Choosing "send to another device" on the result screen does nothing useful right now. It only shows an "unavailable" notice. The other side already exists: a device can receive a project folder with left.jpg, right.jpg and project.json and open it with its alignment. What is missing is the sending half. I want the send action to prepare the current pair with its offset and deliver it to a receiving device. The window must stay responsive while the photographs are prepared. A failure should be reported clearly, and leftover files should be cleaned up afterwards. Users also need a way to name a receiver by host and port on networks where receivers cannot be discovered automatically.

Right now `sendToiPad()` just calls `reportExportUnavailable("another device")`. The transfer machinery exists: there is a `FileTransfer` with a delegate interface, and there is a `TransferProject` that can write the pair into the documents folder as left and right files plus an offset. I need to wire the controller into it. The offset is expressed in terms of the view's current scale, so I call `syncPairGeometry()` first, before any snapshot of `m_pair` is taken. Reducing and encoding two photographs takes a noticeable moment. If I did it inline in the UI thread, drawing would stall, so I run `TransferProject::prepare` through `QtConcurrent::run` on a copy of `m_pair` and watch it with a `QFutureWatcher` parented to the controller. When the watcher finishes, an error result goes into `showAlert` with the message. Its dismissal uses a `QPointer` guard before calling `resetFadeItems`, because the controller could be gone by then.

On success I create a fresh `FileTransfer` owned by the controller and held in a `QPointer`. I delete any earlier one first, then set the files and the x/y offset and start it. The controller becomes a `FileTransferDelegate`, so the header needs that base, the `fileTransferDidTransferProject` override, a `fileTransfer()` accessor for tests, and the member. When the callback arrives, the transfer is still on the stack, so I use `deleteLater` rather than `delete`. I clear `m_fileTransfer` only if it matches the transfer that called. Success and failure are handled the same way: remove the written files and let the bars fade again.

For networks without discovery, `main` gains a `--peer HOST:PORT` option. It checks that a port exists and is between 1 and 65535, exits with status 2 otherwise, and hands the value to `FileTransfer::setDirectPeer`. The receiver-side link is renamed to `ReceiverTransferLink` so it is not confused with the sending side. Tests should check that a failed prepare shows the alert, that a successful one leaves `fileTransfer()` non-null with the right offsets, and that the callback clears it and removes the files.